In the duplicates list, the Status and Modified columns are sometimes too narrow for their text. The longer status words, such as the failed-delete or mismatch states, and a full "YYYY-MM-DD HH:MM" timestamp get clipped. This is worse when the desktop font is larger than usual, or grows while the window is open. Both columns should always be wide enough to show every status text and a full date whole, at the list's current font. The Path column should still get at least its minimum width and still take the remaining slack.

Right now the results table sets each column from a fixed TResultsModel::InitialWidth. That number has no link to the font the view actually uses. A fixed pixel width can be right at one font size and clip at a bigger one. The Status column has to hold strings like kStatusFailedRecycle or kStatusUnreadable, and the new Modified column holds a date and minute, so a fixed width is fragile there. The fix is for the table to size those two columns from QFontMetrics of the view's font. It takes the widest of the texts, adds the leading space the delegate indents by, and adds a small margin. It also does this again when the font changes, not only once at construction. The column watch that hands slack to Path has to keep working with the new widths.

The test should pin the outcome rather than the formula. For each status constant and a sample timestamp, the text measured with a leading space at the list's font must fit within the column width minus two pixels, one for the grid line and one for the edge. I run this once at the opening font and again after doubling the form's point size and processing events. That mimics the desktop font growing while the window is open. The second pass catches a fit computed only once.

One edge case is a narrow test screen. The window may not be the width it would normally have, so the fixture resizes it to 1024 instead of just processing events. This assumes ResizeWindow exists in the test support. After that, Path must stay at least 150. When Path is above 150, the columns must still sum to the client width. At 150 Path is pinned at its minimum, so the sum may run past the client width, and I skip that check there.